A sample log is shipped under res/samples, but nothing checks that it matches what its documented generator command produces. It can drift silently or grow large. I want assurance that the shipped sample is exactly what that command writes, and that it stays small.

The CLI tests exercise option handling and link refusal, but nothing ties the committed sample file to the generator. If output format, seeding or compression changes, the shipped file goes stale and the documented command no longer reproduces it. I add a test that runs RunLoggen with the documented arguments: 3000 entries, seed 2014, compressed, no future timestamps, quiet, output into a temp dir. The test then compares that output byte-for-byte with the file read from QX7_SOURCE_DIR. A byte comparison is the right check because the claim is exact reproducibility, and a loose structural check could not catch drift.

I also want to bound the shipped size below 200 KiB so the sample stays small. The exit code must be asserted as 0 before comparing. The build probably needs to define QX7_SOURCE_DIR for tests, and the sample file and the docs that describe its command need to agree with these arguments. I still need to check both.